The area limit rules (region, camera simulator and trigger) exist only as a constant over Ostrel's own Cache. A new area applet built on Ostrel's layer, such as Pellam, needs the same fourteen rules over its own port record. Today it would have to copy the list, and the copies could drift apart.

Right now `rules` is an inline constexpr value built by joining `kit::regionLimitRules<Cache>(region)`, `kit::simulatorLimitRules<Cache>()` and `kit::triggerLimitRules<Cache, 2>()`, with a `static_assert` that the result has 14 entries. Because the record type is fixed as `Cache`, no other applet can reuse the list. The other Ostrel files are already being split so that Pellam can share them: categories into camera/trigger and image sets, nodes into trigger and image-processing sets, and config keys and defaults into joined parts. The limit rules need the same kind of split.

I'll make a function template, `areaRules<PortCache>()`, that returns the same join with the same region geometry and keep `rules = areaRules<Cache>()`. Ostrel's size assert and rule order then stay as they are. A template suits this better than a shared constant because each applet's rules must be typed on its own record. The trigger's `2` stays fixed, which assumes every applet on this layer uses the same trigger shape. Pellam's `limits::rules` probably still has to be defined to call it, and that needs a check. A test should pin down that the 14-rule count and the region, simulator, trigger order hold for both records.